When a write that keeps a backup copy is killed partway, it can leave a temporary copy of a backup beside the player's file. Today only leftovers of the file itself, and of the single backup slot about to be filled, get cleaned up. Leftovers of other backup slots stay forever, and nothing is cleaned when the original cannot be copied. On a nearly full disk these stale files can keep later writes from fitting. The next write should also remove any abandoned temporary copy of any of the file's backups. It must still leave alone copies a running write holds locked and anything named otherwise.

Right now IsCopyName accepts only one exact form: the file name, then CopyInfix, then CopySuffixLength lowercase hex digits. RemoveLeftoverCopies(path) therefore sweeps only copies of the file itself. KeepBackupCopy walks the backup numbers up to MaxBackups. Only at the first free slot, and only if the original was copyable, does it call RemoveLeftoverCopies(backup) for that one backup name. A killed write's copy of, say, the second backup stays behind whenever that slot is not the free one at the next attempt. It also stays whenever the original cannot be read as a regular file within largestCopy.

Rather than calling the sweep once per backup number, I'll widen what counts as a copy name. After the file prefix, IsCopyName will let through an optional ".bak" followed by any run of digits, zero or more. Then the rest must still be exactly the infix plus the hex suffix. That covers every backup slot in one directory pass. It also lets the ordinary write, which already sweeps copies of its path, clear backup leftovers too, which probably matters most. KeepBackupCopy then calls RemoveLeftoverCopies(path) once, before its loop and regardless of copyable, and drops the per-backup call. The rules that protect other files don't change: only regular files, never links or folders, and nothing that someone holds locked, since the sweep never waits on a lock. The digit run is not checked against MaxBackups. That is harmless, because the full infix-and-hex shape is still required, so a player's own name is very unlikely to match. Another file, such as binds.bin, is untouched because the prefix must be this file's name.

The comment on the function and the description of the write in the other file need to say that copies of the backups are swept too. The existing leftovers test should gain a "config.json.bak2.tmp-" copy with a full hex suffix and check that the next write removes it. The locked copy, the short-suffix name, the other file's copy and the victim file must all still survive.